The torch's slot-0 light packing lives only inside render_set_torch_original, behind the started guard and the live light map. Nothing else can reuse it, and tests cannot check the packing without a running renderer. Make the slot-0 torch packing available on its own.

Today render_set_torch_original returns early unless R.started is set and both pos and anchor are non-null. Past that guard it writes straight into R.lights_map[0]. It puts pos and radius in pr, the anchor in col's first three lanes, and the strength in col[3]. When on, that strength is 2 plus (light_level & 7) plus extra/10; when off it is 0. Because the formula is tied to the global renderer state, it cannot be exercised on its own. The neighbouring helpers, render_card_positions and render_pack_lights, are pure functions declared in this header, so I'll give the torch the same shape.

The pure function will take a GLight& and leave the started and null checks in the caller. The caller becomes a thin wrapper over it. A test should cover the off case giving 0, the masking of light_level by 7, and extra scaled by a tenth. It should also check that pr[3] carries the radius and col carries the anchor.